The production order window loads more than the one order it shows, and 上移/下移 step through whatever header list the base form keeps, so the window's cost grows with the order table. The window should keep only the order on screen, open empty, and step to the neighbouring order by code, staying put at the first or last. When a stored order's code is typed over a new order and saved, that order should still be found and shown with the usual prompt to check before saving, and nothing should be written.

TMfrManufactureForm inherits its header handling from TStyleOrderForm. As far as I can tell, the header query is opened without a filter on BillCode, and Action_Prior and Action_Next move through that query's rows. That probably means the whole table is loaded. The process form, TMfrManufactureProcForm, already steps by key in moveOrder, using Min(BillCode) greater than the current code or Max(BillCode) less than it. It comments that it never takes the whole list. The order form should work the same way.

I will keep the header restricted through WhereClause, using InList on BillCode, inside a small holdOrders helper. The constructor calls it with an empty list, so the form opens with no rows, which I expect InList to express. LocateRecord holds just the requested code and reopens the header before handing over to the base class, so QueryH holds exactly one row. For stepping, I will lift the neighbour query out of moveOrder into a free NeighbourManufacture function, declared in the manufacture header and shared by both forms. It returns an empty string when there is no neighbour, and it gives the first or last order when the code is empty. In the process form, the old null check and Count(*) fallback become "no neighbour, and also no first order", which keeps the old meaning. In the order form, I disconnect whatever the base class wired to the two actions' triggered signal. Then I reconnect them to stepOrder, wrapped in RunGuarded from common.h. When there is no neighbour, stepOrder does nothing, so Next on the last order stays there.

Saving needs care. The base SaveRecord probably finds a typed code that matches a stored order by looking in the header rows, and it relies on them to report that the code was changed to the stored order. With a single-row header, that order is no longer there. So in SaveRecord, when the key edit holds a trimmed code that differs from CurrentCode, and QueryH is open, and a row with that BillCode exists, I hold both codes and reopen the header before calling the base. What the argument to reopenHeader keeps is worth checking once more.

The test should store three orders. It should then check that the form opens with zero rows and that typing M812 gives one row with its style. Next should move to M813, a second Next should stay on M813, and two Prior presses should reach M811, with one row throughout. Inserting, typing M899, then overwriting the code with M812 and saving should give the 单据编号已改为 M812 message, leave CurrentCode at M812, and keep the table at three orders.